On the character select screen, the scrolling ship preview in each player's panel sits too low. It runs into the ship-name area below it. The preview should scroll entirely above the names so the list stays readable while the ship loops round.

In CharacterSelect::draw, each panel draws the ship preview with drawWithShadow at x px + 8. Its y is py + 30 + kScrollLoop - scroll, where scroll is (n * 4) % kScrollLoop. The ship therefore climbs from a base offset and wraps every kScrollLoop units. Right after the preview come the name cursor, drawn at py plus cursorY minus 2, and probably the names themselves. So the base offset of 30 is what decides whether the preview's travel overlaps that region. Moving the base up to 14 shifts the whole loop by 16 pixels without changing its speed or its length. I prefer this to shrinking kScrollLoop or clipping the blit, because the motion stays the same and only its window moves.

The portrait blit at py - 4 is left alone. I still need to check that the raised preview does not now run into the portrait or the panel header at the top of its loop. I also want to confirm, probably by eye, that the lowest frame (scroll at 0) clears the first name row for every ship. I'll update the comment to say the window sits above the names.